When a shelf import is cancelled or the importer fails, only the importer process itself is stopped. Any helper it started keeps running. Such a helper can write into the work folder after that folder has been removed, which leaves stray folders in the library. A cancel or failure should end everything the importer started, so the library holds exactly what it held before the import.

Today Cancel calls process_.terminate(), then process_.kill() if the importer has not finished within 1000 ms. Both signals reach only the importer's own pid, so a background child it spawned survives. A child that ignores SIGTERM even outlives a plain kill of its parent. OnFinished then removes the work folder, and a moment later the helper can write into it again. I want the importer to lead its own process group, set up in the child before exec with setpgid, and PR_SET_PDEATHSIG so it is told to stop if the viewer dies. Cancel should then send SIGTERM and SIGKILL to the negative pid. The child may not have made its group yet, so when the group kill fails I fall back to the leader's pid.

The importer may already be reaped by the time OnFinished runs, so processId() may no longer be usable then. That is why I record the group id at Start. On failure or cancel I SIGKILL the group before removing the folder. A killed helper might still finish one mkdir, so I poll with kill(-group, 0) for up to 50 ms. I keep the wait short because orphaned zombies can keep the group alive. The test should use a helper that traps TERM, sleeps, then makes a folder, and check that no folder appears after the cancel.